Each benchmark program carries its own private copy of the same timing helpers: elapsed milliseconds since a start point, the median over several runs, the process CPU time, and percentile summaries. The copies have drifted in name and shape. One takes an extra preparation step, another names its worst sample differently, and this wrapping and pacing benchmark has its own clock alias. I want all benchmarks to measure time, medians and CPU use the same way from one place, so their figures can be compared and a fix lands everywhere at once. The printed output should stay as it is.

The wrapping and pacing benchmark defines a `Clock` alias for `std::chrono::steady_clock` and three helpers in its anonymous namespace. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, `msSince` turns the time elapsed since a start point into milliseconds, and `medianMs` runs a callable a given number of times and returns the middle sorted value. The `pacing` template and the CharPacer section in `main` use `cpuSeconds` and `msSince` to report wall time, overshoot and CPU share. The other benchmarks have near copies of the same code: `ms` in the editor benchmark, a `medianMs` with a separate `prepare` callback in the phonebook one, and a `median` plus a hand-rolled simulator launcher in the directory one.

The cause is simple duplication. I am moving these helpers into a shared benchmark support header and including it everywhere. In this file that means dropping the local helpers and the `sys/resource.h`, `<chrono>`, `<algorithm>` and `<vector>` includes. I replace `Clock` with the shared `Steady` alias, switch to `using namespace vornal`, and call the shared CPU-time function wherever `cpuSeconds` was called. `msSince` and `medianMs` keep their names, so the WordWrap timing in `main` should read the same. I could have kept each file self-contained and only lined the names up, but that leaves the drift problem in place. The shared header is the only way a change to how medians or CPU time are computed reaches every figure.

Some details need care. `pacing` still uses `std::max`, so with `<algorithm>` gone it has to come through the shared header. I will confirm that rather than rely on it by accident. `msSince(scheduleStart)` takes the value of `pacer.deadline()`. That worked with the old steady-clock `Clock`, so `deadline()` probably returns a steady-clock time point, and the shared `msSince` must accept that type. The shared CPU function must keep counting both user and system time, because the "% of one core" figure divides by wall time and would drop if system time were lost. The shared `medianMs` must still return the element at `size() / 2`. With 5 runs that is the true middle, as now.

Other callers have to move with this file. The phonebook benchmark's `medianMs` with an empty `prepare` argument becomes a plain two-argument call. The editor benchmark's `Figures` reads `worst` instead of `slowest` in its printf calls, though the printed labels stay "slowest". The directory benchmark uses the shared simulator process wrapper in place of its own `QProcess` launcher and kill. I will check the remaining benchmarks for any copies I have not caught yet.

Testing mostly means building every benchmark and running it once. Each should print the same lines in the same format as before, and the CharPacer CPU share should stay in a plausible range for a sleeping loop. If the shared header gets a small test, it should pin down that the median of an odd count is the middle sorted value, that `msSince` never goes negative for a past start, and that the CPU time does not decrease between two readings.